On the screen for changing the email address or password, the user taps the button and an activity overlay appears while the change is sent. If another screen covers this one before the server answers, the answer can be lost. The overlay then never goes away, and the user gets no confirmation or error. The reply should reach this screen whether or not it is on top, the same way the settings, posting-form and tag screens are meant to work. The error, confirmation and connection-failed alerts should keep their current wording.

Today `pushDidButton` sends both requests through `UVConnection::instance().sendRequest<MailPassChengeViewController>`. It passes a full URL from `AppSettings::shared().apiURL("/user/modify")`, a strong self, and a pair of member handlers with their notification names. In mail mode the names are "ChangeMailAdressDidReceivesData" and "ChangeMailAdressDidReceivesError". In password mode they are "ChangePasswordDidReceivesData" and "ChangePasswordDidReceivesError". Before sending, the screen shows `ActivityView_`. Only the reply handlers hide it: `changeReply` fades it out, and `uVConnectionDidReceivesError` fades it out after the connection-failed alert. If the reply never reaches the screen, the overlay stays up.

I think the cause is how `sendRequest` delivers its notifications. The settings and posting-form screens are being changed for the same reason, to keep a reply arriving while another screen covers them. So the plain path probably drops or skips a reply when the screen is not on top. I should confirm that in `UVConnection` rather than assume it. The fix is to route this screen through the shared `ActionRequest::send` helper the other screens are moving to. Each handler is wrapped with `ActionRequest::toScreen(self, &MailPassChengeViewController::...)`, and the notification names stay exactly as they are. Another option is to deliver replies to this screen differently in `UVConnection` itself. That would put the fix in one screen only, while three others share the helper, so I'd rather stay consistent.

`ActionRequest::send` takes a bare path such as "/user/modify", not a full URL. It probably builds the API URL itself, which is why the `AppSettings` include can go. I need to check that it joins the path the same way `apiURL` does. The `connection` local in `pushDidButton` is no longer used and should be dropped. The mail branch still returns early after sending. The password branch still falls through to its own send after the `kPasswordMode` check. Both fail routes still go to `uVConnectionDidFailReceive`.

While I'm in this file, I'll replace the direct `kit::AlertView::create(...)->show()` calls with `showLocalizedAlert` and `showConnectionFailedAlert`, which the other screens also use. Titles and buttons stay "Error"/"Yes", "Error"/"OK" and "Confirmation"/"Yes", and the message keys stay the same. One wording detail matters. The refused-reply alert in `changeReply` used a literal "OK" button while the validation and confirmation alerts localized "Yes". I'll pass "OK" there and check that the helper localizes its button in a way that doesn't change what the user sees. The connection-failed alert had an empty message and an "OK" button, and I'll pass "" to `showConnectionFailedAlert`. I should confirm it shows the same title and button.

There are a few edge cases. If the user pops the screen before the reply arrives, `changeReply` calls `navigationController()` and only pops when one exists, so that path holds. I still need to check whether `toScreen` keeps a strong or weak reference to the screen. That decides whether a reply to a popped screen shows its alert or is quietly dropped. Two quick taps could also send twice, but that is not new behaviour.

A test should send the mail change while another screen is pushed over this one. It should then check that the overlay fades, the confirmation alert appears, and the navigation pops. It should do the same for the password change, for a refused reply showing the server message, and for a failed connection showing the connection-failed alert. It should also pin that the request goes to "/user/modify" with only `mailaddress`, or only `old_password` and `new_password`, in its parameters.